The persistence code decides in several places which types and fields are read from or written to files, and each place spells out the metadata rule by hand. "nosave" without "doload" means not loaded. "nopersist", "nosave", or no registered type means not written. The write rule is repeated with inverted logic in the per-type hook cache and in `SerializeField`, so a future edit to one copy can make them drift apart. Each rule should be stated once and shared, with exactly the same behaviour as today.

Today `FieldNamed` marks a field as skipped when it exists and has "nosave" metadata but no "doload". `HooksOf` applies the same nosave/doload test to the type itself. It also builds the `written` list by keeping fields that lack "nopersist" and "nosave" and have a non-null `TypeId()`. `SerializeField` repeats the write test in negated form: it returns early if either flag is present or the type id is missing, and otherwise calls `WriteField`. The two write tests agree now, but one is phrased positively and the other as a De Morgan inversion. That is exactly the kind of duplication that breaks silently when someone adds a new metadata key to one place and not the other.

I'll add two small helpers next to `HasMeta`. The load test is used on both `TField` and `TTypeId`, which both expose `MetaData`, so it can be a template over the registered kind rather than two overloads. The write test only applies to fields, so a plain function on `TField*` is enough. `SerializeField` then calls `WriteField` only when the write helper is true, and the hook loop pushes fields under the same condition.

The `read.field &&` null guard in `FieldNamed` has to stay outside the helper, because the helper dereferences its argument. `hooks.unsaved` is a different rule: it is keyed on Object kind and on "nosave" alone, ignoring "doload". I'll leave it as it is and not fold it into the load helper. Other callers that test these keys directly probably exist elsewhere and still need a look.

Behaviour should be unchanged, so the existing tests should pass as they are. A focused test would pin down four cases:
- a field with "nosave" alone is not read;
- "nosave" plus "doload" is read but not written;
- "nopersist" is skipped on write;
- a field with no registered type is skipped on write.